Long soak runs get killed by Qt Test's default 300-second function watchdog once the configured soak duration gets close to or past that limit. When the test process dies that way, the forked child writer process can linger as an orphan. Long soaks should finish normally, and children should never outlive their parent.

Right now main either dispatches to runChild for the "--child" mode or hands control to QTest::qExec. Qt Test enforces a per-function timeout of 300 s by default, and the soak duration comes from QUORVIN_SOAK_SECONDS (default 25). A long soak therefore trips the watchdog and aborts the test. The child process spawned through --child has no tie to the parent's lifetime, so an aborted or crashed parent probably leaves it running and writing to the store. I plan to raise QTEST_FUNCTION_TIMEOUT before qExec runs, sizing it as the soak seconds plus a 300-second margin, in milliseconds. I only set it when the variable is empty, so an explicit user setting still wins. Hardcoding one large value would either be too small for very long soaks or hide real hangs in short runs.

For the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of runChild. That way the kernel kills it when the parent dies. This is Linux-specific, which seems acceptable for this test, though the build setup is worth a check. There is a small race: if the parent is already gone before the prctl call, the signal is never delivered. That seems tolerable here. The test should confirm that a soak longer than 300 s completes, and that killing the parent takes the child with it.